When the program quits, the farewells it sends (leaving chat rooms, aborting transfers) often never reach the other side, because the process exits while that data is still unsent. Those farewells should reach connected peers before exit. The wait must be short and bounded, so an unresponsive peer cannot hold up shutdown.

Today `TMensajero::Finalizar` runs every farewell registered through `AlFinalizar` under `Proteger`, saves configuration and contact book, then flushes posted `MetaCall` events, since no event loop turns afterwards. The connections simply close when the core object goes away. Whatever the farewells wrote is probably still sitting in socket buffers at that point, so it is lost. The core also decides the order of the whole ending, even though the features that say goodbye live outside it.

I want the core to offer only two primitives and let the program object that now owns window, core and features drive the sequence. `VaciarEnvios` takes one overall `plazo` as a single `QDeadlineTimer` shared by all connections. A per-connection timeout would let several dead peers multiply the delay. `AvisarPendientes` keeps the final flush of posted reports. The caller now has to save configuration and contacts itself. I still need to check that `TConexion::EsperarEnvio` exists with that signature and returns at once for a connection that is not up or already drained. I also need to confirm that every connection is a direct child of the core, since `findChildren` is limited to direct children. `AlFinalizar` and `despedidas_` go away, so their users need updating: `TSalasChat` and probably the transfer code. `main` and `TfrmPrincipal` change too. Tests should check three things: a farewell written just before exit arrives at a live peer, a stalled peer keeps total exit time within `plazo`, and queued reports are still delivered.